Source formatting is inconsistent across the project. The formatter's output and the checked-in code disagree. Some short function bodies sit on a single line while others are expanded, and some calls are wrapped early while others run to the full width. Every reformat therefore produces noisy unrelated hunks. The wanted outcome is that all sources match the project's current formatting settings and that behaviour does not change.

This file holds the dataset wrapper code: TDataSetRoot::GetValueAt, the TDataSet constructor, and small forwarding methods such as GetControlPoints. It compiles and behaves correctly. It just doesn't match what the formatter now produces. The ternary in GetValueAt that picks GetBilinear or GetNearest is split across two lines even though it fits on one. The constructor's parameter list breaks after `lines` when `cell_type` still fits on the first line. GetControlPoints is a one-line body, but the style now puts short function bodies on their own lines. The same pattern appears in the helper and test files: one-liners like IsBlank, IntMax and the test Pattern helpers get expanded, and wrapped calls get joined up to the wider column limit. So the cause is a style configuration change, probably no longer allowing short functions on a single line and using a wider line limit. It is not a logic problem.

I'll rerun the formatter over the whole tree rather than hand-edit selected spots, so the result is reproducible and the next run is a no-op. Nothing semantic should move. The interpolate == 1 test, the mode != 1 early return and the kMaxDimension check all stay as they are. The existing tests serve as the check: they should pass unchanged, and a formatter dry run should report no differences.